Several things around the exercise window and menu let students down. A screen reader does not find the Exercices popup menu or its items, nor the files in the exercise list. The exercise chooser is always 800 by 600, so on a shorter main window its bottom is cut off. It preselects whichever file the folder listing returns first, not the first by name. Its folder tree stays scrolled to the top rather than showing the exercises folder. When the launcher asks for an exercise while the student has unsaved notes, or while the main window is hidden, the questions and the outcome should be dependable. All of this needs tests.

Today the exercise menu gets an accessible name, "Menu Exercices", but nothing checks that assistive technology can reach it. Walking the application's accessible children is what a screen reader does, and a popup QMenu does not reliably turn up there. I will expose it through a small helper in the platform layer, AccessibleMenus::expose, called where the session builds m_menu. The test pops the menu up and waits for it to be exposed. It then looks for the menu among qApp's accessible children and checks indexOfChild, the name, and the seven MenuItem entries from "Prise en main" to "Fermer l'exercice". The exercise file list has the same gap, so AccessibleLists::expose goes on File1. Its test wants each file to be a ListItem whose indexOfChild matches its position and whose name is the file name. The focus child has to be the preselected file.

That preselection is the second problem. The file model sorts its rows only some time after it reads the folder, so "row 0" depends on timing and on the order files were written. I will choose the first file by name instead. I use a case-insensitive QCollator with numeric mode, which matches how the sorted list will look. This lives in a static Fichexo::firstByName(model, parent) so it can be tested on a plain QStandardItemModel. With "viscosite", "b", "Archimede" and "c" it must give "Archimede.E40". After that row is removed it must give row 1, and an empty model must give an invalid index. The live check copies chute.E40 to archimede.E40, so that file is written last, and expects fichierexo to show it once the window is up.

The window size is hard-coded: setFixedSize(800, 600), and Frame1's height is 600 - 64. I will take the main window's height, or 600 when there is no parent, and pass it to the frame, createPreview and createWaitPanel. The test resizes the main window to 800 by 572. It then requires the dialog to be 800 by 572 and the bottoms of the ouvreur button and of Frame1 to stay above 572. The folder tree loads in the background, so I scroll to the current folder on directoryLoaded, once the loaded path is a prefix of the current one. A QTRY check waits until the current index is valid and its rectangle sits inside the viewport. It then checks that the index reads "exercices".

For the launcher request, I will write a data-driven test. The student reopens Corrige.RTF and may add " mes notes". The main window is hidden, and then openRequested runs on chute.E40. With no edits, no box appears and the statement replaces the text. When edits are given up with Ok, only "Abandon des données?" appears. When they are kept with Cancel, "Exercice non ouvert" follows, and the text, fichText and the modified flag stay as they were. Whenever a box appears, the main window must be visible again afterwards, since a box over a hidden window is lost. The session probably routes its messages through one helper for this, and that still needs a look.

A refused configuration should not block the exercise. With refuseConfigurations set, ouvreur still succeeds. The configuration is loaded once, the statement "Enonce" is shown and editable, and it is not marked modified.

The shared message() helper indexes the list directly, so a missing box makes the test crash instead of fail. I will bounds-check it and return "(aucun message)", so that one case fails alone. I will also check the preview title's accessible name, "La chute". These tests need QAccessible, QStandardItemModel and QTreeView included.